The option-checking code in the command-line parser is formatted inconsistently. Parse_Number wraps its signature even though it fits on one line. In Check_Combinations, some branches put the error assignment on the same line as the condition and others put it on the next line. This makes the chain of rules hard to scan and review. The wanted outcome is one uniform layout, with no change in behaviour.

Check_Combinations is an if/else-if chain. Each branch sets *error to a message when two options conflict, and the function returns whether error is still empty. It returns true early when help or version is set. Some branches, such as the --scale, --headless/--window, --replay/--autoplay and --frames ones, keep the condition and the assignment on one line. The longer branches already break after the condition. Parse_Number's parameter list is also split across two lines. Nothing here is wrong at runtime. The layout just does not follow one rule, and that makes it easy to misread which message belongs to which condition in a dangling-else style chain. I am putting every assignment on its own indented line under its condition. This matches the branches that already wrap, rather than squeezing the long ones onto one line. I am joining Parse_Number's signature into one line.

This is purely whitespace. No condition, message text or branch order changes, so the first matching conflict still wins and the return value is the same. The risk is accidentally attaching an else to the wrong if while moving lines. So I keep the chain braceless exactly as it is and check that each else still follows a single statement. Existing tests for each conflict message should pass unchanged. A test that feeds each conflicting pair and checks the exact error string would pin this down if one does not exist already.